Several places build the bytes of a CP866 text file by hand: every line followed by CR LF. These are saving a telegram, marking a file in pending work, and writing a blocked mark. SaveOemStrings does the same thing inside itself. The copies can drift apart. I want one shared way to get those bytes, so every writer produces identical files.

Today SaveOemStrings converts src into temp with StringsToOem. It then sizes a QByteArray, appends each line plus "\r\n", checks the target directory and calls WriteFileSafely. Other callers repeat the byte-joining loop with body += l + "\r\n" and pass the result to a Replace call or keep it as writtenBytes_. Those loops give the same bytes, but they are separate copies of the file format. I will lift the joining step out of SaveOemStrings into a function that takes const OemLines& and returns the body. SaveOemStrings will call it and keep its directory check and write unchanged. I will declare it in the header beside StringsToOem, which probably means adding the OemText include where a caller lacks it.

I prefer this over making callers go through SaveOemStrings. Those callers write through disk steps or only record bytes, so they need the bytes and not a write. An empty list should still give an empty array. The pre-sizing loop stays as it is. A test should check that the output is each line followed by CR LF, including for an empty list.